Messages raised below the windows are fixed English strings. Examples are the missing archive database, an empty LoginPassPhrase, an unloadable print picture and an undecodable transfer syntax. They ignore the chosen language. In addition, any text id that the conf.ini language section lacks, or holds empty, comes out blank. Every message should appear in the user's language. A text missing from conf.ini should fall back to the one the program ships, so that no message is ever empty.

Today TConfFile::LoadLanguage fills m_texts from the section named by GetLang(), and LangText returns the stored value or an empty string. A missing id therefore shows nothing. The object also does not record which language it loaded. Code that has no access to the windows cannot reach these texts at all, so it hardcodes English. I want TConfFile to act as the text source for that lower code while it exists. It registers itself in the constructor through SetUiTextSource and deregisters in a new destructor. Because of that, copying must stay deleted, and the callback captures `this`. LangText gains a fallback: a blank or absent entry goes to the texts shipped for the current language, then to those for kDefaultLanguage, and only after that to an empty string. I keep the loaded section name in m_language. Before LoadLanguage runs it holds kDefaultLanguage, so lookups still work early on. A line in conf.ini cannot hold a line break, so I turn "\n" into a real newline both in conf.ini texts and in shipped ones. Each call site then passes its id together with its English default to UiText.

Separately, LocalDbMaxDim is read as a decimal, but the PositiveCount check throws on "1.5". I rename the check to PositiveSize. It accepts any number above 0, throws ConversionError for non-numbers, and lets a blank value store an empty string to restore the default. Tests should cover "0" and "-5" writing nothing, "ten" throwing, "700.5" being kept, and " " storing "". A test of LangText falling back to the shipped texts would also help.